The process still holds far more memory than it uses after screen grabs, recordings and video playback. Freed frame memory stays in the allocator instead of going back to the system, and the soak run shows resident size stuck well above what is in use. Memory held should come down after these operations, while the live view keeps its full 30 frames a second.

Right now the allocator is tuned with kMmapThresholdBytes fixed at 16 MiB, so large stills come out of the heap, and kTrimThresholdBytes at 32 MiB, so up to two 1080p frames of free space stay at the top of the heap. kArenaMax is 2, letting the capture, recording, thumbnail, camera and playback threads share two arenas. The soak shows two kinds of waste. At 32 MiB, a heap kept up to 20 MB free at its top after a screen grab or a video. The second arena is its own heap built from 64 MB regions, and it gives back only what is free at its top. The recording, playback and decoding threads cut frames from it, and a few small blocks those threads keep pin the space around them. In the soak that arena held 64 MB with only 1.4 MB in use.

I'll lower the trim threshold to 9 MiB, one 1080p frame (8.3 MB) plus a little, which is just enough for a freed live frame to be reused by the next one without faulting its pages in again. I'll also drop to a single arena so frames reuse space other threads freed. I could shrink the arena regions or trim by hand instead, but blocks pinned in a second arena would still hold its space, so one arena is the direct fix. The concern is contention: per-thread caches of small blocks spare threads most of the waiting, and large blocks come only a few per frame. The live view should be measured at 30 frames a second, and a soak should check that resident memory falls back after grabs and videos. The comments need to state the new reasoning.